The name-change dialog opened from the game commands appears plain, unlike other dialogs that already get the program's usual window dressing. Speed already has it, and the network wait window is being brought in line too. The password/name window should look and behave consistently with them.

In GameCommands::ChangeName I build a TFormPassword with the offered default name and call exec() straight away. Other dialogs, such as the speed window in TForm1, pass through DressWindow(m_context, window, {caption key, help key}) before they run, so they pick up the shared styling. The password window skips that step, which is why it looks out of place. I'm also adding the same call for the network wait window elsewhere, so this is one of a set of dialogs being brought in line.

The fix is one call before exec() plus including dresswindow.h. I'm using "Pass" for both entries of the pair, following the Speed example where both entries are the same word. The wait window leaves its second entry empty, but the password window should probably keep a help section. I'll leave the result and cancel handling alone. To test it, I'll open the name change and check that the window gets the dressed look and the right caption, and that accepting it or cancelling it still works as before.